The submission details dialog takes its report state from the process-wide application singleton. That state is the last generated report file, the last downloaded error list, the institution code and name, and the received validation code. Because the e-report window, the QEB report window, the REP import window and this dialog all share one global, a report made in one window silently leaks into another. Tests also have to reset the singleton between cases. The report state should belong to the report session that opened the dialog and should flow explicitly to the REP import window. The received validation code should come from the mail-watch side, not the app singleton.

Today TfrmBekuldesek reads `AppState::instance().lastReportFile` to pre-fill the correction file field. It reads `AppState::instance().validationCode` for the "305" validation box and clears that code after a successful file replacement. When a `.REP` attachment is downloaded, it stores the path in `AppState::instance().lastErrorListFile` and opens the REP window with no context, so TfrmREP picks the path back up from the singleton. The dialog already has its owner TfrmEjel, and the owner now carries a report session exposed through `reports()`. The natural source for the file and error-list path is `owner->reports()` in the constructor and `m_owner->reports()` in the download handler.

The validation code is different. It arrives by mail through the watcher that `startMailWatch` drives, alongside `awaitedUploadTime()`. So I use the `receivedValidationCode()` accessor in that module rather than putting it on the report session. Clearing it after a correction keeps the same behaviour. For the REP window, the registration callback now takes an OpenArgs instead of an int. I fill `args.reports` with a pointer to the owner's session so TfrmREP pre-fills the downloaded path. TfrmREP falls back to an empty session when no pointer is given, so opening it from the menu still works.

Other pieces have to move together. These are the TfrmREP constructor and print code, TfrmQEBjel passing its session to the e-report and REP windows, and the tests. In the tests, the "Hibalista (REP)" download should set `w.reports().lastErrorListFile` to the saved attachment path and open exactly one window. The validation box should pre-fill from `receivedValidationCode()`, and the correction should clear it. The test fixture no longer needs to reset `lastReportFile` on the singleton.